When a stay's charge line (a call, bar consumption, surcharge/discount or pending payment) is changed or deleted at another workstation, saving the same line from an open window still goes ahead over it. The save should stop, roll back, and tell the user that the line changed or is gone.

Today the BeforePost handlers of the desk's charge lines (TBLigBeforePost, TBBarBeforePost, TBAcreDescBeforePost, TBPagPendBeforePost) start the rule's transaction. They check only the stay, through checkStayAsRead. Nothing checks that the line itself is still the one the window read. So an edit from a stale window can overwrite another workstation's change. For a bar line deleted meanwhile, the stock exit could also be written for a line that no longer exists. I am declaring a lineAsRead(ds, table, key) in the class. It is called right after checkStayAsRead in each handler, with the table and its numbering field: LIGACAO/LIG_CONTROLE, BAR/BAR_CONTROLE, ACREDESC/CODACREDESC, PAGPEND/CODPAGPEND.

The check itself goes to the shared qv::finance::requireRowAsRead, which raises RecordChanged or RecordDeleted. I am not writing another check by hand here. Unlike checkStayAsRead, which tells the user itself and then aborts, lineAsRead leaves the telling to the error handler. It only undoes the rule with DesfazRegra and rethrows. Separately, writeExit and updateExit gain a guard that raises RecordDeleted when the BAR line is missing, so no exit is written on its own. What requireRowAsRead does for a line being inserted, which has no stored row yet, still needs a look. Tests should pin down three cases for each table: a line changed elsewhere gives RecordChanged, a line deleted elsewhere gives RecordDeleted, and in both cases nothing is written, including the stock exit.